Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and in some tests a group of includes is split off by a blank line. Some calls and argument lists run past the column limit. Others are wrapped where they would fit on one line. A few long initializer lists pack several entries onto one line. Every formatting run therefore rewrites these files, and unrelated diffs pick up noise. The goal is for the affected sources, including the timing benchmark for adding a run to a protected result file, to be exactly what the formatter produces, with no change in behaviour.

The benchmark builds runs with MakeRun and times adding them to a protected result file in Measure. It then prints a table from main. Its code is correct, but its layout differs from what the formatter emits. The include of io/ZlibOutputStream.h comes after results/ProtectedResultFile.h when it belongs first in sorted order. The answers vector in MakeRun puts several short strings on one line. The call that times the bare ZlibCompress is wrapped inside Milliseconds when the formatter wants the break before Milliseconds. The header printf and the row printf break their arguments at different points than the formatter does.

Other files have the same problem. In the protected result file tests and the result record tests, the support/ headers sit in a separate group above the others, so they are not sorted together. INSTANTIATE_TEST_SUITE_P calls leave testing::CaseName hanging after the closing parenthesis. One file has switch cases broken across two lines. The long chained Int32 calls in SampleRecordLayout are grouped several per line. In these files too I take the formatter's output as it is.

I could instead add format-off regions to keep hand-tuned layouts such as the grouped Int32 chains, which show the record's field structure. That would leave exceptions that every future edit has to respect. The point of this task is that a formatting run produces no changes, so plain formatter output is the better choice. In a few places the comments next to the bytes are enough to explain the layout.

The one edge case is include reordering. Moving io/ZlibOutputStream.h ahead of platform/Files.h and merging the support/ group only works if each header is self-contained. Each header probably already includes what it needs, but a build will show whether any of them relied on an earlier include. The trailing comments also need a check: the 7-Б comment on the Text("7-\xC1") line only has its alignment shifted, and the Cyrillic strings in the answers vector and the switch cases must keep their bytes exactly.

No new test is required because behaviour does not change. The existing suites are the check. The benchmark must still build and print the same columns ("runs", "file KB", "add ms", "zlib-9 ms", "ratio", "read ms", "build ms", "disk ms") in the same order. The byte-layout and mask-text tests must still pass unchanged. A formatter check run over these files should then report no differences.